Several sources in the accessibility code and its tests do not match the project's formatting conventions. Some lines run past the column limit: long designated initializers, long EXPECT_EQ calls, long function signatures and long call arguments. Case labels inside switch statements are also indented one level deeper than the style expects. Reformat these files so the formatter leaves them unchanged. Behaviour must not change.

In this test file, two lines go past the limit. One is the AccessNode `save` initializer in the bindings test, which packs role, label, id and actionable onto one line. The other is the EXPECT_EQ that compares `bindings[1]` with a SemanticBinding. The other sources have the same kind of drift. The `action` signature and the `action` calls in `field_node` and `navigation` run long, several `push_back` calls with inline AccessNode initializers run long, and the switches in `field_token` and `access_role_name` indent `case` one level inside the `switch`. The formatter probably wants `case` flush with `switch`, and it places one designator per line once an initializer no longer fits.

I will apply the formatter's layout and leave the content alone. Hand-shortening identifiers or splitting tests could cause drift later. The same values, ids and bounds (such as Rect{1, 2, 3, 4}) have to survive the rewrap exactly. So do designator order and the `.states` initializers, because designated initializers must stay in declaration order. No test needs changing or adding. The existing assertions on binding order, ids and `find_access_node` results should still pass, and that confirms the reformatting changed nothing. Running the formatter in check mode across the tree is worth doing, so files I have not opened yet get caught too.